A dry run of an upload currently lets through set files that the real upload would refuse. A file meant for another type of meter, one too short to hold a type identification, or one whose data runs past the meter's EEPROM all pass the dry run, then fail when the user writes for real. The dry run should refuse these files the same way, reporting that the set file isn't from this type of meter. A file that deliberately changes the meter's type should not be blocked by the dry run.

The upload command reads the set file, builds the runs with uploadRuns from the data and mask, and on a dry run just reports those runs. Nothing in the dry-run path compares the file's type identification with the meter's or checks the runs against the EEPROM size. So a dry run says yes to files the real upload would probably reject, and the check is only worth having if its answer matches the upload's. I want a small pure check, uploadFitsMeter, next to maskKeepingIdentity. It takes the data, the runs, the meter's type id bytes and the EEPROM size. That way it can be tested without a meter, and the command only has to read TypeIdentificationAddress for TypeIdentificationLength bytes from the session and ask the router for EEPROMSize.

The edge cases are these. The data can be shorter than TypeIdentificationAddress plus TypeIdentificationLength. The meter's id can be too short. Any byte of the id can differ, whether it is the type number or the memory map part. The last run's address plus its byte count can go beyond the EEPROM, and ending exactly at the EEPROM size has to count as fitting. An empty run list fits. A file that sets CHANGETYPE to 1 is meant to change the type, so readSetFile needs to report that. The dry run skips the check for such files and leaves them to the upload's own check. A missing setting throws, and that means no type change.

The tests should use a fixed meter id. They need cases for an identical id, a different type number, a different memory map byte, data truncated below the id, and an EEPROM smaller than the data. Each case builds runs with uploadRuns against an all-0xFF mask.